When appending to calibration.csv fails, the journal only reports a generic QFile message or "fsync failed". The real cause is lost, and a short write is never named as one. The error should give the actual reason, or say how many bytes out of how many reached the file. Tests also need a way to make the write or the sync fail on purpose, so these failure paths can be checked without relying on a folder posing as the file.

Today append writes through QFile::write and compares the count. On a mismatch it returns file.errorString(). Then it calls ::fsync on the handle and reports a fixed "fsync failed". So errno from a failed sync is discarded, and a partial write looks the same as an error. The only test of the failure path makes a directory named folder.csv, which covers opening and nothing after it.

I will add an Io struct to the header, holding std::function members write and sync. It defaults to empty, so callers that pass nothing use ::write and ::fsync. The file is opened unbuffered for appending, so one ::write puts the bytes at its end. On a negative result I report LogWriter::reasonOf(errno). On a short count I report "записано %1 из %2 байт". A failed sync also goes through reasonOf(errno).

I considered a virtual interface, but that is heavier than two injectable callables for a static function. The folder test goes from journalAppends, so failure tests probably need to be rewritten against Io. They should pin down an errno-based reason, the short-write text, and a sync failure after a full write.